When saving a picture, a file name with an upper- or mixed-case extension, such as a camera's "IMG_0001.JPG" or "PRINT.BMP", is refused with the "could not save" message. A name should be saved in the type its extension names, whatever its case. Names with unsupported extensions should still be refused.

Three places work out a save type from a file name's extension. The document's SaveTypeForPath and velloqSaveType both compare the raw text after the last dot, so "JPG" or "Png" falls through to -1 and the save is refused. The shape model has its own lower-casing helper in an anonymous namespace, which is the only path that accepts upper case. I want one shared helper in the platform file-access layer, next to isReadable, and all three callers using it. I lower-case each byte through unsigned char so that non-ASCII bytes don't reach tolower as negative values. Then ShapeModel's private copy can go.

The edge cases stay as they are. A name with no dot, a dot that only appears in a directory ("a.jpg/x", "/a.b/foo"), and a trailing dot ("x.") all give an empty extension. "jpeg" and "gif" are still refused. The tests that used "x.JPG" or "foo.JPG" as refusal examples have to switch to "gif". New cases should check that "x.JPG", "x.Bmp" and "Print.Png" map to their types and that saving them really writes the file. The velloqSaveType header comment, which describes the exact comparison, needs updating too.